When a select fails during a report run, the run reads it as a select that found no rows. This happens both for a single select and for the parallel selects of selectTogether. A broken query therefore looks like "no data", or it quietly drops part of a report, and the user never learns that the database refused it. A failed read should end the run with one error box carrying the database's reason. A select that ran and found nothing should still read as no rows.

Right now selectTogether takes a bool out-parameter that says whether every select ran. A failed part comes back as an empty RowSet, so it cannot be told apart from a real empty result. The reader threads' selectOnOwnConnection returns rows and an ok flag. ReportRun::select ignores the result of selectBound entirely. Callers that forget to check the flag print wrong or empty reports. I want a failure to throw ReadFailure carrying the connection's selectFailure() text. That makes it impossible to ignore, and execute() can catch it once and show readFailureText. Keeping the flag would leave every caller responsible for checking it, so I am dropping it.

For selectTogether the throw must wait until every select has ended. The reader threads use the run's connection turn and hooks, so I cannot abandon them midway. The reason thrown should be the one the database gave, the same message the SQL error watch records. A connection that fails to open has to count as a failed select too. In that case I skip beginReadSnapshot and let the select itself fail, so it yields a reason.

This test, failedPartIsTold, needs rewriting. It now catches ReadFailure and checks these things:
- exactly one error is recorded when a part fails, and none otherwise
- the failure text equals the watch's first error message
- with no failure it gets three sets, with the middle one empty and the others holding 962.

That separates "ran, no rows" from "failed". The selectsReadTogether test in the other suite also needs to check that every read reached its After stage before the throw.